When the tool cannot make control groups for runs, or HEXPATHS_NO_CGROUPS is set, runs are only sampled, and that weakens the limits without telling anyone. Users should get a clear warning of what goes uncounted, so they do not trust verdicts more than they should.

Today choose_run_setting builds a contained RunSetting for the unprivileged account and then decides on sealing from --sandbox. It writes to io.err only when auto falls back, when on cannot seal, or when contained runs' account cannot pass through to scratch. Nothing reports run::accounting(), so a user whose runs are in kSampling mode sees verdicts that look as firm as control-group ones. Sampling cannot see System V segments, memfds or files in /tmp as memory. It misses CPU time of contained processes that nothing waits for. It bounds processes per account rather than per run.

I put the warning at the top of choose_run_setting, before the sandbox branch. That way it appears whatever --sandbox says and before any early return. I keep it to a single line on io.err so stdout and JSON stay clean. The header comment should mention the warning. The JSON output probably records accounting alongside the other limits. A test should check that the warning appears exactly when accounting is kSampling and never otherwise.